The FN-DSA API does not match the library's other schemes. Its size constants end in "Size" where the others end in "Len". Its signing and verification calls take arguments in a different order from ML-DSA, which takes message, then context, then randomness, then output. Callers who move between schemes can easily mix up arguments. FN-DSA should follow the common conventions, including the constant names callers must use, such as kSigningKeyLen and kSignSeedLen.

At present the FN-DSA header exports kSigningKeySize, kVerifyingKeySize, kKeygenSeedSize, kSignSeedSize, kHashedKeySize and kMaxContextSize, next to kSignatureLen, which already uses "Len". SigningKey::sign_with_seed takes the seed first, then ctx, then msg, then the output. The templated sign puts rng first. verify takes vk and sig before ctx and msg. ML-DSA's sign is called as sk, msg, ctx, rnd, sig. Because ctx and msg are both byte spans, swapping them still compiles, so a caller using the wrong order gets no warning. I could add overloads or keep aliases for the old names, but that would leave two orders that both compile. A clean rename and reorder is better: the compiler then flags every outdated call to sign_with_seed, sign and the constants.

I will rename all the size constants to the "Len" suffix and reorder sign_with_seed and sign to msg, ctx, seed/rng, sig. I will also reorder verify to vk, msg, ctx, sig, and add a header note explaining the convention. The signing-key decoder and the signer body need the new names. Callers also need updating, including the vector generator that writes FN-DSA signatures and the test harness. Because verify's msg and sig are also both spans, calls with the old order would still compile, so each verify call site has to be checked by hand. ML-DSA's kRndBytes probably becomes kRndLen as well. Tests should confirm that signatures produced from fixed seeds are byte-identical to before and still verify.